Importing a coefficient set from a CSV file builds the new set in the in-memory model and then writes the whole model over the saved store. Anything another writer saved in the meantime is lost. A failed read or save can also leave a half-added set behind. An import should add the set to the store as it is on disk, with the name still unique at that moment. On any failure, both the model and the store should stay as they were.

Today ImportCoeffsFromFile asks for a name and checks it only against the model it was given. It adds the set to that model, reads the lines into it, and calls PutISModelProperties with the whole model. When the save fails it keeps the set and still returns the name. I want the import to go through UpdateStore instead. That function takes the store lock, reloads the saved store, re-checks the name, adds the set, saves, and only then moves the saved store into the model. The file is read once into a separate clsLCClasses, so a bad line never touches the model. A name taken since the model was loaded sends the user back to the prompt. An unreadable store or a failed save is reported and returns empty.

This changes what the round-trip test in CoeffFiles relies on. The model ends up holding the store as saved, so a set that exists only in memory disappears after the import. The test therefore has to save the model first with PutISModelProperties. Also, `set` probably points into the model's collection, which gets replaced. So I capture its XML before the import and compare the imported copy against that captured string.